The main window has no keyboard shortcuts. Every action takes a trip through the hand-drawn menu labels or a button, and the Edit menu offers no way to take back an edit even though the sequencer now keeps an edit history. People expect the usual desktop keys to work anywhere in the window:

- Ctrl+N for a new song, Ctrl+O to open one, Ctrl+Shift+S to save it and Ctrl+R to render it.
- Ctrl+S to save the pattern and the space bar to play or stop it.
- Undo and Redo in the Edit menu on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

The menus should list these keys beside their items, and the pattern grid's own typing keys must keep working.

Right now `buildMenus` fills each popup `QMenu` through a small `addItem` lambda. It adds a text action and connects `triggered` to the handler, wrapped in `guarded` so errors reach the dialogs. Nothing sets a shortcut, and `addItem` returns nothing, so a caller cannot adjust an item after creating it. The Edit menu holds Clear Pattern, Clear List and Insert instrument, and nothing else. The sequence side now has `History` with `UndoClick` and `RedoClick`, plus `PlayOrStopPattern` for the space bar, so this file only has to reach them.

The main problem is where a shortcut lives. These menus are popups opened by clicking labels, not entries in a real menu bar. An action that belongs only to a closed `QMenu` has its shortcut ignored, because the menu is not part of the visible window. So `addItem` takes an optional list of key sequences. When the list is not empty, it calls `setShortcuts` on the action and also adds that same action to the view itself. With the default window context the key then fires anywhere in the window, and the menu still draws the key text beside the item. One `QAction` serves both jobs, which is better than a separate `QShortcut` per item that could drift from the menu. `addItem` returns the action so that Undo and Redo can be reached afterwards.

Two keys have no menu item: space for play or stop, and Ctrl+S for saving the pattern (`BitBtn6Click`). For these a plain `QShortcut` on the view is enough, connected through the same `guarded` path. Ctrl+S and Ctrl+Shift+S are distinct sequences, so pattern save and song save do not clash. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since people use either.

Undo and Redo need some care with the enabled state. Greying them when `History` cannot undo or redo is the honest thing to show in the open menu. But a disabled action swallows its shortcut, and keeping the state up to date after every edit would mean hooks into the history from all over. Instead, I set the enabled state from `canUndo` and `canRedo` on the Edit menu's `aboutToShow`, and enable both again on `aboutToHide`. The keys then always reach the history, and with nothing to undo they simply do nothing. That relies on `undo()` and `redo()` being no-ops on an empty history, which I should confirm in the history code.

Space is the risky key. A window-wide shortcut could steal keys from widgets that want them, such as typing a space into the pattern name field or the grid's own typing keys. Qt lets a focused line edit claim printable keys before shortcuts, so the name field probably keeps its spaces, but I should check that. The grid's digit entry must also still land in the cell.

The journey test should cover these points:

- Space starts the pattern timer and a second press stops it.
- Ctrl+S writes the named `.pat` file.
- Ctrl+Shift+S saves the song to the answered path, Ctrl+N empties the song list and Ctrl+O reloads it.
- Ctrl+R produces the wave file.
- Typing a digit into a selected grid cell still sets that cell.
- The opened File menu lists exactly the four items with their key text.
- No errors reach the dialogs.

A separate check that Ctrl+Z really reverts a grid edit is worth adding once the history's behaviour is pinned down.